A bracketed unit that is written wrong can open the wrong unit. An index too large for an int, such as file.fits[99999999999], opens the primary. An EXTVER that is too large matches any version. A signed index like [+1] is looked up as a name. Such specs should be refused with a clear message, not resolved to some other unit.

FindFitsHdu reads the trimmed spec with std::from_chars and only checks that the parse used up the whole text. When the value is out of range, from_chars leaves `number` at 0 and still reports the end pointer, so an oversized index silently becomes the primary. The EXTVER after the comma has the same fault: `version` stays 0, which means "any version". from_chars accepts a leading '-' but not '+', so "+1" falls through and is searched as an EXTNAME. A spec like ",2" searches for an empty name. The lookup also can't report a malformed spec separately from a unit that doesn't exist.

I'll split the reading from the lookup with ParseFitsUnitSpec. Anything that looks numeric (an optional sign followed by digits) is always an index. It must be plain digits that fit in an int, which I'll confirm through from_chars' error code. A version gets the same check. An empty name is rejected. FindFitsHdu stays a thin caller. ResolveFitsSource calls the parser directly so it can return a new FIO_ERR_BAD_UNIT. That code needs its Japanese message, and whatever maps codes to messages probably needs a look too. Tests should cover 99999999999, -1, +1, "SCI,99999999999", ",2", "SCI,2", and 2147483647, which parses but matches no unit.